The save-file fuzzer only formats record rows into buffers, so it never exercises the real menu screens that draw the level list, records page and quit page from a loaded game.dat. It should drive those screens in both game modes inside a real GL context, reusing the window and texture setup that the level fuzzer already does, rather than duplicating it.

Today the level fuzzer does its own setup in LLVMFuzzerInitialize. It calls SDL_Init and aborts on failure, calls setVideoMode with a 64-pixel window, then calls initGL. It also has a local giveAllTextures helper that fills every TextureSet slot and family with a glGenTextures name so that an out-of-range read can't pass for a valid texture, and it calls buildFont afterwards. The save fuzzer now needs the same GL window and texture set, because it will init a GameEngine headless and a MenuState and draw real menus. Copying all of that a second time would invite the two copies to drift, so I'm moving it into the shared fuzz support file as openGlWindow and giveAllTextures.

I'm putting buildFont inside giveAllTextures, because a texture set without a font can't draw menu text and both callers want the font. On SDL_Init failure I print SDL_GetError and exit(1) instead of aborting, since a missing display is a setup failure and not a finding. The level fuzzer drops its font include and local helpers. Tests should check that both fuzzers still initialise and that the level fuzzer's behaviour is unchanged.